An install folder whose name, once converted to the program's code page, is longer than a registry value read can return is accepted and recorded anyway. The game later reads back a cut-off path. Both mkdata and the install check should refuse such a folder up front and say why.

Today `compat::unfit_folder` refuses an empty folder, control characters, a blank at either end and backslashes. It never looks at length. The registry reader returns at most GL_KEY_VALUE_MAX bytes, so a long install folder gets truncated when it is read back. The check has to measure the program's name for the folder, which is the `host_to_cp1252` form, not the UTF-8 on disk. Those lengths differ: the test comment says a Cyrillic letter takes five bytes in the program's name and two on disk. A plain `size()` check would therefore be wrong.

I'll give `unfit_folder` an optional `max_bytes`, where 0 means no bound. Drive lines and existing callers then keep their current behaviour. Only registry callers pass GL_KEY_VALUE_MAX - 1: mkdata's `recordable` for --install and `InstallFolderProblem`. The test should pin the exact boundary. Five x's after a slash plus ten Я must pass at 56, fail at 55 with the new reason, and pass when no bound is given.